The user-facing message texts live in scattered places: the conversion run keeps its own private list, and the command-line, dialog and run tests repeat the same wording as string literals. Changing a message's wording means hunting down every copy, and tests break or drift silently. I want one shared catalogue of message texts that code and tests both refer to.

Right now TConversionRun's header holds a run_text namespace with the texts for same name, missing input, overwrite, open and create failures, the 16-bit fallback, too many samples, read and write failures, and the stop question. The tests only partly use it. The ConversionRun tests mix run_text::kStopQuestion with hand-typed "Output file exists - Overwrite?". The dialog tests and the ConvertTool tests type everything out, including the rate-parse error "Invalid numeric format.". Because these messages are shared by the engine, the Qt dialogs and the CLI, a catalogue tied to the run header is the wrong home. I am moving the texts into a neutral texts/Messages.h under the msg namespace, so that every layer, and the rate parsing in the CLI, can include it without pulling in the engine.

In this test file I include that header. The overwrite check then looks for msg::kOverwrite in stderr. The two "-r" usage cases, the trailing-space "48000 " and "abc", expect msg::kInvalidRate, which probably keeps the current wording. The "-y" hint check and the other usage texts stay literal. The ConversionRun, dialog and main-window tests switch to msg:: the same way. The dialog line-break test still compares against its literal expected output with "\n", so the text itself stays pinned there. Other places that use run_text still need to be checked and moved over.